Work that the audio thread leaves for idle time (undo points, preference writes) is done only by whichever thread wins the idle pass. Idle calls that arrive during another thread's pass skip it, so that work waits too long. Quality settings changed on the audio thread should also reach their host parameters this way. Every idle call should do this work.

Today fxIdle claims m_bInFxIdle first. Any nested or concurrent call returns 0 at once, and only the winning pass runs CheckForChangeCanUndoOrRedo and CPersistantStorage::StoreDeferredWrites. So a host idle that lands while the worker's pass runs does nothing with the handed-over work. The quality setters are also being changed to stop calling SetParamAsFiniteState directly. They will record a write-back through WriteBackQualityState instead, and something has to flush that. I move all three drains (undo check, deferred preference writes, WriteBackPendingQualityStates) ahead of the exclusive claim, so every idle call runs them. FlushDeferredHostCalls stays inside the pass and still runs only off the worker.

A thread that calls idle is not rendering at that moment. I call ForgetAudioThreadIfCalling first, and I still skip the drains if IsAudioThread remains true, for example under an explicit audio-thread scope. Several threads can now drain at once. StoreDeferredWrites serialises draining with a mutex, but CheckForChangeCanUndoOrRedo and WriteBackPendingQualityStates still need a look to confirm they tolerate concurrent callers. A test should run idle from one thread while another holds the pass and check that deferred stores and quality write-backs still land.